Several places decide separately what counts as a valid question range, what counts as a known review mode, and what the default range is. The default is written as 0 and 19 in some places and as the text "1 to 20" in others. The loader, the info command, the file checker and the schedule setter should all agree on these. Then a change to the limits or the default stays consistent everywhere, including the message the info command prints about an invalid range.

Right now CQuestionFile::StartNewFile and RepairScheduleState write rangeFrom = 0 and rangeTo = 19 directly. RepairScheduleState also has its own inline test for a valid range and a valid mode: rangeFrom and rangeTo must be non-negative, rangeTo must be below kMaxQuestions, rangeFrom must not exceed rangeTo, and reviewMode must be within kReviewModes. SetSchedule checks the mode again with its own expression. The info command and the checker repeat the same conditions, and the info command hardcodes "1 to 20" in its message. Nothing ties these copies together, so one could drift from the others. I plan to add a range check next to FindHeaderDefect, a constexpr mode check beside kReviewModes, and named default constants in the header. Each caller will then use these. I prefer named checks to a shared "repair" helper because the info command and the checker only report on a file and must not change it.

Behaviour should stay the same. The new range predicate uses exactly the same bounds, since the dropped test rangeTo < 0 falls under rangeFrom >= 0 together with rangeFrom <= rangeTo. The info message should still read "1 to 20", now built from the default constants plus one. A test should cover a few cases. A negative rangeFrom, rangeTo equal to kMaxQuestions, a reversed range, and modes of -1 and kReviewModes should all reset to the defaults. Valid boundary values such as rangeFrom = rangeTo = kMaxQuestions - 1 should be kept.